The source tree's formatting has drifted from the project's clang-format style, and the test files show it most. Some short one-liner helpers are spread across several lines. A few lambdas open their brace on the same line. Some calls run past the column limit, and multi-line bodies passed into EXPECT_REALTIME_SAFE are indented in different ways. Running the formatter now produces a noisy diff that hides real changes in review. I want this file, and the rest of the tree, to match what the formatter emits, with no change in behaviour, so that later formatting checks come out clean.

This test file for RailState does not match the formatter. wrapPi is a one-expression body written over four lines where the style puts it on one. The lambda `run` in the same-seed test opens its brace on the same line as the lambda declaration, while the style wants the brace on its own line. The phase comparison in ConsolePhaseTargetPullsTwoInstancesIntoOnePhase is one long EXPECT_NEAR that goes past the column limit. The per-sample realtime-safety test passes a for-loop to EXPECT_REALTIME_SAFE with an extra level of indentation under the opening parenthesis.

I don't want to hand-tune each case, so I will apply the formatter's output exactly. That way a later formatting check over the tree stays stable. The same rules show up in other files too: short-function merging, lambda brace wrapping, trailing-comment alignment, constructor-initialiser packing, and the `(std::uint64_t)::getpid()` cast spacing. This is a tree-wide pass, not a one-off.

The part that needs the most care is the macro bodies. EXPECT_REALTIME_SAFE takes a whole statement as its argument, so the formatter handles the for-loop as a macro argument. It hugs the `for (...) {` right after the opening parenthesis and closes with `});`. That looks a little odd next to the Allman braces used elsewhere, but the token sequence is unchanged, so the macro expands the same way. I need to confirm that no preprocessor commas get split differently. Re-wrapping only moves whitespace and newlines, so argument boundaries stay as they are. The wrapped EXPECT_NEAR keeps the subtraction of the two atan2 values inside wrapPi, and the tolerance argument stays after it.

No test assertions, tolerances or logic change, so no new tests are needed. What must hold is that the existing RailState tests still compile and pass with the same results: the phase tolerance of 0.01, the bit-identical same-seed run, and the realtime-safety checks. The other thing to pin down is that running the formatter again over these files leaves them untouched.